The tests spell out which database table each window stores its rows in, and they do it in more than one place. Adding a window or renaming a table means editing several identical switches that can drift apart. The mapping should live in one place.

Right now rowsOf switches over every Window and returns a full "select * from …" string for each one: produtos, clientes, cidades, bairros, entregadores, usuarios, entradas and geral. storedQuery repeats most of those strings and only differs for Products and Settings, where it adds a where clause. The duplication is the only real problem. The queries are correct, but the window-to-table knowledge is copied. I'm going to put the table names in one helper that returns just the name. rowsOf will then prefix "select * from ", and storedQuery will fall back to the same helper for every window it doesn't filter.

The helper keeps an exhaustive switch with no default, so the compiler still flags a newly added Window. storedQuery's default branch loses that warning, but the helper still gives it. An unmapped window would yield "select * from " with no table, which would fail loudly rather than silently. The helper has to be reachable from this file, probably through the shared test code. I still need to check that. Every generated query should match the old text exactly, so the existing tests should keep passing unchanged.